When a camera tool has something to say, the wx viewer stays silent. If I pick the walk tool in a parallel (non-perspective) view and click, nothing happens and nothing tells me why. The same goes for the short hints tools give while the cursor rests over the view.

Tool messages should appear beside the cursor. A warning should show in red, just right of the click, and stay up until the next click or an Alt key. A hint should appear only after the cursor has rested and go away once it moves. Without this, users cannot tell a refused action from a broken one.

The view does not yet override the tool-facing tooltip calls, ShowTooltipAt, ShowTooltip and HideTooltip. Nothing on screen answers them, so those calls probably fall through to nothing today. The walk tool is the plainest case. In a parallel view it refuses to walk and reports "The walk tool is only active\nin a perspective view.", and that text is lost. Tools use a small integer kind to say what sort of message they send. The kinds I want to honour are 0 to 3. Kind 0 is a warning, kinds 1 and 2 are plain messages (kind 2 only after the cursor rests), and kind 3 is a rest hint.

I plan two tip windows owned by the view rather than one. A message and a hint differ in colour, delay, offset and what hides them. A native wxToolTip belongs to a window, not to a point. It cannot be coloured per kind and does not give me a per-kind delay, so it does not fit. The message tip uses red text for warnings, stays up while the mouse moves within 20 pixels, and sits 5 pixels right of its point. The hint tip waits 250 ms, goes when the cursor moves more than 2 pixels, and sits 10 pixels right of the cursor. A hint asked for while a message is up is dropped, so it never covers a warning.

Ordering is the subtle part. Mouse and key messages must reach the tips before the tools. A fresh click then hides the old tip, and the tip the tool shows in answer to that same click survives. The left button coming up straight after the click must not hide the warning either, so the message tip does not get button-up. Keys reach the tips only as system keys, which is how Alt hides them. Other edge cases: kinds below 0 or above 3 do nothing. The tips are children of the GL window, so when that window is destroyed the view's pointers must be cleared, not left dangling.

In this test file I pin the behaviour down through the routing fixture. For the walk case I switch the camera to parallel, install the walk tool and press the left button at (40, 30). The message tip must be shown, with the exact text split into two lines, at the click's screen position plus 5 pixels. To check colour without reading pixels off the screen, I paint the tip into a wxMemoryDC-backed bitmap and look for any strongly red pixel. Then I check that button-up and a move keep the tip up, and that a middle-button click hides it and empties its text. I also check that an Alt key-down sent to the window hides a freshly shown warning.

A second test covers the kinds. Kind 1 shows at once. A hint is refused while the message is up. Kind 2 is active but hidden until events are pumped. A hint appears at the mouse position plus 10 pixels, survives a 1-pixel move and goes after a 5-pixel one. Kinds -1 and 4 leave both tips inactive. Both tests need real keyboard focus, so they skip rather than fail when the display gives no window the focus. A third small test checks that the offscreen flag round-trips through its setter and getter.

Elsewhere, the view's header needs the tip accessors and the comment describing the kinds. The tip class needs to expose its text, lines, active state, screen position and a paint that takes a DC, which I should confirm as I write it. The tips are probably best created in BindWindowEvents and destroyed with the view. Whether the offscreen flag accessors exist yet on the view still needs a look.